The metrics endpoint reports too little for anyone running the resolver. Answers can't be broken down by response code. Clients get extended DNS errors that aren't counted at all. Answer latency can't be graphed, and there's no way to tell cached answers apart from ones that needed upstream work. Cache sizes and upstream query and timeout counts are also missing. Operators want these in the Prometheus output so they can alert on SERVFAIL spikes, spot slow resolution and watch memory use. The query path should still stay cheap and lock-free.

Right now `Metrics` has a handful of scalar atomic counters: totals, cache hits, DNSSEC outcomes and shed queries. It also has a sampled latency ring that the query path never feeds; the comment on `recordLatency` says so. `recordQuery` takes an `RCode` but only bumps the total and the cache counters, so the code is thrown away. Nothing records extended errors. Nothing carries time from a question's arrival to its answer.

I'll keep everything as fixed-size arrays of atomics so recording stays lock-free `fetch_add`s: relaxed for RCODEs and histograms, default ordering for extended errors. For RCODEs I'll use a 16-slot array indexed by the header's 4-bit code, masked with 0x0F, so no value falls outside. Extended errors get a 32-slot array, with anything above 31 clamped into the last slot. That avoids a map and a lock, at the cost of merging rare high codes.

For latency I'll use a histogram rather than the sorted percentile ring. Prometheus can aggregate histograms, and percentiles computed in-process can't be summed across instances. There will be two instances, one for cache hits and one for misses. Each bucket counts only its own range, and the exposition sums them cumulatively. I'll use `lower_bound` so a value exactly on a bound lands in that bound's bucket. One overflow bucket past the last bound (5,000,000 µs) becomes `+Inf`. `recordAnswerTime` also forwards to `recordLatency`, so the existing ring finally gets data.

Cache sizes and upstream counts live in objects the metrics class doesn't know about. Rather than pull those dependencies in, I'll add a stored `std::function` that returns extra exposition text. The server sets it before the HTTP server starts, so the only concurrent access is reading it from the HTTP threads. The header needs `<array>` and `<string>` for this. The server side still needs to take a timestamp when a message arrives and call `recordAnswerTime`. The renderer needs labelled families that skip zero counts, plus a histogram writer.

The test should pin down the bucket edges: 0 and 100 both land in the first bucket, 101 in the second, 5,000,000 in the last bounded bucket and 5,000,001 in overflow. It should also check the sum, check that hits stay separate from misses, check that NOTIMP lands at index 4, and check that code 400 is clamped into slot 31.